When the editor runs under a terminal that does not send UTF-8, a typed high byte such as 0xE8 ("è" in Windows-1252) gets treated as the first byte of a multi-byte sequence and goes wrong. The wanted outcome is that such a lone byte is taken as it is, so it is shown and saved as the intended Windows-1252 character. Typing UTF-8 should keep working as it does now.

Today the key source checks the first byte with engine::utf8_sequence_length. If the byte can start a sequence, it waits up to kSequenceWaitMs for more bytes, copies up to `length` buffered bytes into a string and hands that to engine::cp1252_from_utf8. It never checks that the following bytes are continuation bytes. So a byte like 0xE8 followed by ordinary typing swallows the next characters into a bogus sequence, and a byte sent alone is still passed on as a short sequence. The fix is to start the sequence with `first`, accept only bytes whose top bits are 10 (`(next & 0xC0) == 0x80`), and stop at the first byte that is not one. If fewer than `length` bytes were collected, the byte is not part of UTF-8 input, so I return pop() and let it fall through to the plain single-byte path. I prefer this to decoding a partial sequence because the raw byte is already Windows-1252, which is what the file holds.

The test types a space, raw 0xE8 and "!" into a tmux session. It expects the screen to show "è" in UTF-8 followed by "!", so the "!" must not be eaten. It also expects the saved file to hold the single byte 0xE8. The earlier UTF-8 "ï" check stays as it is, to cover the normal path.